The analysis window has a print panel with "打  印" and "输出PDF" buttons, but clicking them does nothing. Users who have finished a measurement cannot get a paper copy or a PDF of the report, and these are what they hand to patients or keep on file. Both buttons should produce the report for the measurement on display. For automated testing, the PDF path should be settable without the save dialog appearing.

The window already has a print panel, and `print_` exposes `PrintButton()` and `PdfButton()`. Nothing is connected to them, so clicks go nowhere. The window already knows the session, the maker's programme on display (`makerShown_`) and the context. What it lacks is a way to assemble a `ReportContent` from those. I'll add a public `MakeReportContent()` so that printing and PDF export share one builder, and a test can inspect the content directly without any printer. The text pages need the matching programmes and the knowledge base. I'll pull those out into `ReportProgrammes()` and `ReportKnowledge()`. `ReportKnowledge()` returns a pointer, so it can probably be null when no knowledge base is loaded, and the report code will have to cope with that.

For "输出PDF", a modal file dialog would block any test. Rather than faking the dialog, I'll store an optional `std::function` chooser. It receives the suggested file name and returns a path, and an empty path cancels the export. When no chooser is set, the normal save dialog is used. Tests should pin down the cancel case, the case where a chosen path produces a file, and the report contents for a measurement that has a maker's programme and for one that has none. In the constructor, both buttons get connected to the new slots.